At program start, the start window appears only after the main window has built all of its controls, so the user waits on a blank screen. The start window should show at once, and the main window's controls should be built while it is being read, or as soon as it closes.

Today the frmMain constructor sets the title and size and then calls Arma, which builds every control. main constructs frmMain before Form_Load opens frmInicio modally, so all of that building happens before the start window can appear. I want a second constructor, taking a tag type, that skips Arma. The plain constructor still builds at once by delegating to the tagged one and then calling Arma, so tests and other callers that expect the controls to exist right away keep working. I prefer this to moving the work into a thread or to a constructor flag, because widgets must be built on the GUI thread anyway.

Arma may now be reached twice: once after the start window's first paint and once after it closes, for when it closes before it is painted. An armado_ guard makes the second call do nothing. main has to use the tagged constructor. A test should check, both with and without the start window being painted, that the controls are absent before, present afterwards and filled in correctly.